The batch converter decides two things by hand-written special cases. When reporting a failed file, it knows three separate error types that can name the source and pulls the reason out of each in its own way. When a source file cannot be looked into, it hard-codes which reader gets it: the store's source format, or otherwise ANI. Each new format or file error means editing this code. The output should stay the same: the same short reason for a source's failure, and the same fallback reader and folder mask. But these should come from the errors and the format table themselves.

Today FailureText tries PictureFormatError, then PictureFileError (only for a Read action), then FileOpenError, which gets the literal "Cannot open the file". Each type carries its own file field, and all but FileOpenError their own reason. With a common FileError base holding file() and reason(), all three collapse into one cast. FileOpenError already gets that base with "Cannot open the file" as its reason, and PictureFormatError builds its message through CannotReadText. PictureFileError probably needs the same base, which I still have to check. The Read-action guard can go, because a write's failure names its target and an output that would be its own input is never written. So a FileError whose file equals the source is always a read-side failure. Any other failure still falls through to what().

SourceFormatOf uses a ternary: a through-store target uses SourceFormat(DirectionTo(...)), and anything else falls back to ANI; FolderMask repeats its through-store branch. I would rather the target's format entry state its own fallback reader, and have both places use FormatOf(conversion.to->fallback). FolderMask keeps its through_store check and its loop over readable formats. Only the mask for store targets changes source. The table entries must give each target the same fallback the ternary produced, or behaviour shifts.

Tests should pin down three things. A source that cannot be opened still reports "Cannot open the file". A malformed source reports only its reason. A failure on another file keeps its full message. For each target, the format chosen for an unreadable file and the folder mask should match what they are now.